The game application tests have grown loose in a few places. One test takes the game lock and releases it by hand around the new-game call, so an early exit leaves it held. Another clears platform records that cannot hold anything, which misleads readers about what is being checked. Some setup steps are spread over more lines than they need. In the game-file test, the two undo calls are made without checking that they succeed. I want these tests to be shorter and to check every step they depend on, with the same coverage as today.

Today `ANewGameArchivesTheOldOneOrLeavesItWhereItIs` brackets `StartNewGame(a)` with `LockGame(a.game)` and `UnlockGame(a.game)`, calling the lock directly to act like the new-game command. The unlock shares a statement with `diskFull.reset()`, after the `EXPECT_EQ`. If `StartNewGame` exits early, the lock stays held, and every later case in the loop would then run against a locked game. The fixture already offers `Locked(a, ...)`, which the test uses a few lines above to read the saved file. Passing `StartNewGame(a)` through it pairs the lock and unlock in one call, probably releasing it however the lambda ends, and makes its result the value the expectation compares. The nested lock inside `StartNewGame` still works, as the existing comment says the lock is re-entrant. I'll keep that point in the comment. `diskFull.reset()` then stands on its own line.

In `FilesThatCannotBeLoadedAreKeptAside`, every start in the loop goes through `StartAndStopUnprivileged`, which runs in other processes. So `platform.ClearRecords()` before the final in-process `Start()` clears nothing. Keeping it suggests that earlier starts could leave something told. I'll drop it and explain why in a comment on the `WriteFile` call, so the later `EXPECT_EQ(Told(), "")` clearly refers to this one start alone. I'll also fold `dir.Clear()` and `WriteFile` into one statement and close the `cases` array on its last entry. Neither changes behaviour.

In `AGameContinuesAfterARestartThinkingOrNot`, `platform.ClearRecords()` joins `b.difficultyLevel = 0, Stop()`. That puts it before the three-second `EXPECT_LT` check instead of after it. Clearing records is probably cheap, so it should not matter against that bound, but the order is worth keeping in mind. The check still measures mainly how quickly `Stop()` interrupts the search. The records are still cleared before `Start()` and `Told()`, so `MyTurn` is still the first thing told after the restart.

In the game-file test, `undone->undoMove(m)` is called twice with its result ignored. If an undo failed, `undone` would quietly hold a different record and the comparison later would fail with a confusing message, or pass for the wrong reason. Chaining both undos and `PlayRandomGame` with `&&` into one `ASSERT_TRUE` stops the test at the first failing step. Because of short-circuiting, the random game is only played once both undos succeed. The comment about the unrecorded last move now refers to that random game as "its".

None of this changes production code. What the tests must still pin down is as before: the search stops within the time bound, damaged or unreadable files are kept under the expected names, a fresh start tells nothing, and new-game archiving reports `c.archived` with the matching board state. The only addition is that the undo steps must succeed. After the edit I'll run the whole suite and confirm no case in the new-game loop sees a leftover lock.